When I open a GIF and convert it into a strip with a chosen target size instead of the GIF's own size, the preview slots still come out at the GIF's dimensions. They should match one band of the strip actually produced, so the previews line up with the output.

Right now OpenGif sizes Image(2) through Image(5) from FDocument.SourceWidth and SourceHeight, which are the GIF's width and height. That only worked while every strip was composed from the frames exactly as stored. Conversion now goes through MakeStrip with the options, and it probably can scale to a target size. In that case the strip's bands no longer match the source dimensions, and the slots end up the wrong size. The strip itself is the one reliable record of the band size in both cases. So I take the slots' width from the strip's Width() and their height from the strip's Height() divided by StripFrameCount, before conversion.Strip is moved into FDocument.StripBitmap.

Recomputing the target size from the options would duplicate logic that MakeStrip already owns, so reading it off the strip is the better choice. The division assumes the strip is always StripFrameCount bands stacked vertically. I still need to confirm that MakeStrip keeps that layout even when fewer frames are used, and check whether a null Strip is possible. A test should open a GIF with a target size different from its own and check that the slot dimensions equal one band. It should also check that the as-stored path still gives the GIF's size.